The import (Get) and export (Save) buttons of the cloud upgrade page each carry their own copy of the same "busy" refusals and the same .7z package chooser: open the file dialog, take the chosen path, add ".7z" when it is missing. The copies only differ in the dialog mode, so any fix to one has to be made to the other by hand, and they can quietly drift apart. Both buttons should keep behaving exactly as today, with messages, cancel handling, extension rule and length limits unchanged, while sharing one definition of that behaviour.

Today `OnBtnGetIngfo` and `OnBtnSaveInfo` each open with two refusals. If `IsUpgrading()` or `IsDownloading()`, they show "Now operating,please wait..." with the second argument true. If `m_nChecking` is set, they show "Now checking,please wait...". Each then builds a `folderRecord` vector of `SF_FOLDER_RECORD_SIZE`, a `chosen` buffer of `kPathBufferBytes`, calls `SFShowFileDialog` with the `0x800006` flags and the "(*.7z)" filter, and appends ".7z" when `Utf8Of(path)` holds no ".7z". The only difference between the two blocks is the mode argument: Get passes nullptr and Save passes L"SaveMode". Get also runs its own "Searching" check before the shared refusals and calls `endImport()` when the dialog is cancelled.

I am pulling the two shared pieces into private members. `RefuseWhileBusy()` shows the same messages in the same order and returns true when it refused, so each caller shrinks to "if refused, return". `ChoosePackage(mode, path)` runs the dialog with the given mode, fills `path`, applies the extension rule and returns false on cancel. I am passing the mode in rather than keeping two choosers, because the mode is the only variation. I am not folding the busy checks into `RefuseCheckRun`: that one also refuses when nothing is ticked, and Get must not do that. The path-length checks stay with each caller because the limits really differ. Get rejects when `Cp936Length(path) > kPathBufferBytes - 1`, and Save rejects when it is above `kMaxExportPathBytes`, each with its own message.

Ordering needs care. In Get, the busy refusal still has to come before `logic->SetImporting(true)`, and a cancelled chooser still has to call `endImport()` so the importing flag is cleared. In Save, the busy refusal still comes before the `CountTicked() == 0` check. The extension rule keeps its quirk: a path with ".7z" anywhere, not only at the end, is taken as it is. I will note that in a comment rather than change it here, because this is a pure refactor. Both declarations go in the header's private section next to `RefuseCheckRun`, with a short comment on each.

The test and demo files each keep their own copy of a modal-answering poller: a timer that finds the active modal widget, feeds a queued path to a `QFileDialog` or rejects it, and reads and answers boxes. The two copies differ only in their timings, in what they do with a box's labels and in the test's count of choosers. While I am removing duplication, I will move that into a shared `cloudtest::ModalAnswers` with an `onBox` hook and a delay argument. The test answerer keeps its "Attention|" caption check and stores the texts. The demo prints each box and screenshots it.

The tests should pin the behaviour that must not move. Both buttons need the exact refusal texts while upgrading, downloading or checking. Cancelling the chooser must do nothing, and for Get must leave importing switched off. A chosen name without ".7z" must get it appended, and one with it must not. Each button's own too-long path message must still fire.